When a link includes a library, the link map gives no account of which library members were loaded or why. Users want the map to list every member the link pulled in, together with the symbol it was pulled to define and the file of the first module that referenced that symbol. Without this, an unexpected definition is hard to trace back to its source.

Today LinkState holds the xref and xdef lists, the library symbol list with its counts, and the relocation lists. The link map prints the relocations and nothing further. The new library search works in passes: each pass loads every member that defines a name still referenced and undefined, and it stops when a pass pulls nothing. It can report each pull as it happens, but LinkState has nowhere to keep that information until the map is printed. I am adding a small LibraryPull record that holds the member as PATH(N), the symbol, and the referencing file, with a vector of them kept in pull order. I am also adding a separate libraryLinked flag, because I want the "library members included" section to appear whenever a library was an input, even if no member was pulled. An empty vector alone would not tell those two cases apart.

The loader still needs a look to confirm it sets the flag and appends a record at each pull. Tests should check three things. The listing must follow pull order across passes. A library that contributes nothing must still print the heading. A link with no library must print no section.